The share-link parser and the record reader each return their own result wrapper. It has `ok()`, `success`/`failure` factories and explicit spellings like `share::Result<std::string>`, while other code uses the project's `base::expected`. Two ways of reporting success or failure make call sites and tests inconsistent. We want these functions to return the standard expected type, with callers and tests updated to match and behaviour unchanged.

Today `parse_share_link` returns `Result<ShareLinkContents>` and builds every refusal through `R::failure(...)`. `read_record` and `read_record_list` return `ReadResult<...>`. Callers check `ok()` and read `value()`. I'm moving these signatures to `base::expected<..., std::string>` and `base::expected<..., ReadError>`. Error returns become `base::unexpected(...)`, and the success path simply returns the contents. The read functions' source file also needs `<optional>` and `<utility>` included. In the shell command code I let `auto` pick up the new types from `start_p2p_download` and `generate_manifest_link`, and dereference with `*result`. Whether those two functions themselves switch still needs a look. I'm not keeping an `ok()` shim on the new type, because that would preserve the split I want gone.

The tests in this file and the record-reading test only change in spelling: `ok()` becomes `has_value()`, and `error()` and `value()` stay as they are. The refusal order and the error strings have to hold exactly. That covers the invalid-prefix, odd-length, bad-hex and missing-separator cases, and the manifest error prefix that the read error text is appended to. The existing refusal cases, checked in step order against the exact error text, are what pin this down.